On Linux the engine's data folder is only made private when the engine creates it. A folder made earlier by hand or by a script with the shell's umask (often 0755) stays open to other users, while on Windows an existing folder is tightened. If the folder belongs to another user, nothing says so.

SIGTERM, Ctrl-C or a hangup also kill the engine at once, so it never writes again what a failed save kept. These requests should end it cleanly, with the status a shell reports for that signal. Programs it starts, such as the signer and the browser, must still end on these signals as usual.

Today `make_private_folder` on Linux calls `mkdir` with 0700. When that fails with EEXIST and the path is a directory, it returns success and leaves the mode as it is. The header says this outright, and it differs from Windows, where `set_owner_only` is applied to an existing folder too. Nothing in the process catches terminating signals, so their default action ends the engine on the spot. The other exit paths, such as `watch_host_stdin` and `exit_after_delay`, end with `std::_Exit(0)`, which also skips writing the data files.

For the folder, I open the existing path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then `fstat` and `fchmod` act on the very directory I checked, not on a path that is looked up twice. `O_DIRECTORY` turns a non-directory into an error, so the separate `is_directory` check is no longer needed. If `st_uid` is not `geteuid()`, I leave the folder alone and do not fail. The answer becomes `Result<FolderPrivacy>` with `owner_only` or `owned_by_another`, so the caller can warn. I only `fchmod` when the permission bits (masked with 07777) are not exactly 0700. This change ripples out. The header comment and signature change, the Windows version returns `owner_only`, and `make_data_dir` calls the function in both cases and prints `data_dir_not_ours` to stderr.

For signals, a handler can do almost nothing, so I use a pipe. The handler saves errno, writes the signal number as one byte to the write end, and restores errno. The write end is non-blocking, so a flood of signals never blocks; only the first byte matters. I install real handlers with `sigaction` and SA_RESTART for SIGTERM, SIGINT and SIGHUP. I do not block the signals and `sigwait` for them, because a blocked mask survives exec. Caught handlers are reset to the default in children, so the signer and the browser still end on these signals. `wait_for_end_request` retries a read interrupted by EINTR, and on any other failure, such as a pipe that was never made, it pauses forever. It returns the signal's name and 128 plus the number; any number other than SIGTERM or SIGINT is named SIGHUP, which holds because only three signals are installed. This setup is meant to run once per process, since the pipe is a single global.

Elsewhere, `run_engine` creates a shared `DataFileWriter` early. When catching succeeds it spawns `watch_end_requests`, and the existing exit paths go through `end_engine`. Tests should pin these down. An existing 0755 folder of ours ends up 0700, a missing one is created 0700, and a regular file at the path is an error. A SIGTERM sent to the engine logs the request, writes the data files, and exits with 128 plus the signal number. A child started after the handlers are in place still dies on SIGTERM.